A save run applies one set of take edits to every file it touches. Some saves need different values per file: after a rate change each take carries its own timestamp, and takes have their own tracks. Saving several takes at once should write each file with its own edits, in order.

Today TakeSaver keeps a QStringList of paths and a single TakeEdits. startNext opens the file at m_index and applies that one shared m_edits to it. So a multi-file save can only write identical values everywhere. That is wrong for a rate change, where each take's timestamp is recomputed, and for per-take track data. Calling start once per file would not work, because start refuses while a run is going and would lose the single run's cancel and stopOnError behaviour.

I'll replace the two members with one vector of jobs, each holding a path and its own edits. I'll add a start overload that takes these jobs. The existing start builds a job per path with the shared edits and forwards to it, so current callers keep working. startNext reads the path and edits from the current job. finishFile has to bound-check the index itself now, because QStringList::value used to return an empty string when the index was out of range. Tests should show that two takes saved in one run each get their own edits, and that the single-edits path still behaves as before.